Freehand pen strokes can't be clicked to select or dragged to move them. The hit test knows only lines and rectangles, so a stroke is treated as a box. Clicking anywhere near the drawn stroke should pick it and move the whole stroke.

Today ObjectHitTest::HitsObject sends line objects to HitsLine and treats everything else as a RectObject, testing inside left/top/right/bottom with the right and bottom edges excluded. A pen stroke is a list of points, not a box, so that cast is wrong for it. Pick, which takes the bottom-most hit, therefore can't find strokes correctly either. I'll declare a pen test beside HitsLine and reuse the line's reach of width + 4. It applies to every straight piece between consecutive points, measured as point-to-segment distance and shifted by the shadow offset like the other shapes. I'll use a plain distance per piece rather than reusing HitsLine's longer-axis rule. That way the ends and bends are rounded, and a point just past the start still counts.

Edge cases: a stroke with no points never hits. A single point should still hit within reach. HandleAt must report the body for a stroke, and the drag code must translate the whole stroke. The test should pin reach limits, the bend interior, corners, a wide pen, the shadow shift, and moving the stroke by any hit point.